Rendering an article through the message template, or as the program's own block, depends on req.position and req.action. ShowArticle temporarily overwrites req.position and restores it afterwards. Thread and list pages showing several articles need each block to know its own number and which article the links lead to. This should not rely on mutating shared request state.

Today RenderTemplate takes only the request, path, record and body. It reads the view from req.action, and Renderer::Current() takes the article number from req.position plus one. ShowArticle saves req.position, sets it to number - 1, renders, and puts it back. WriteArticles in the page code also keeps a copy of req.position. This save-and-restore on the request is fragile: anything that returns early or reads req.position in between sees the wrong value. It also mixes "which article this block is" with "what the request asked for".

I'll have RenderTemplate take the page context explicitly. Renderer then takes action, current() and thread_menu from that context. ShowArticle copies the context, adjusts position and passes the copy. WriteArticleBlock takes the context too, so its thread and romaji links lead to page.current(). Every caller of RenderTemplate needs updating. The action-14 case should still render as an article view. A test should pin down that each block on a multi-article page gets its own number while req.position is left untouched.